The words for each film type ("Feature Film", "TV-Series", "Student Film", "Short Film") are hard-coded in the audition kind-line formatter. Other screens probably need the same labels, and copies could drift apart. The labels should live in one shared place that everything reads from. Commercial lines should keep showing the role, pay and buyout.

Right now `kindLineFor` switches on `a.typeOfFilm`. For feature films, TV series, student films and short films, a `withGenre` lambda builds "| Kind (genre) • pay". Commercials get "| role • pay", plus "/buyout" when `buyout` is nonzero. Any other value returns an empty string. The label text exists only in this switch, so other code that names a film type has to repeat it. I'm moving the words into a shared `titleKindWords` in career/auditions/TitleKind.hpp. I'll special-case commercials up front, because their line has a different shape and doesn't use a kind word.

For every non-commercial type I'll call `titleKindWords` and keep the old fallback: an empty result means an empty line. That depends on the helper returning an empty string for unknown types and the exact same words as today, including "TV-Series" with its hyphen. That still needs a look when I write it, and other callers of these labels need checking too. Tests should cover the output for each of the four film types, a commercial with zero and with nonzero buyout, and an unknown type producing an empty string.